Diagnostic messages come out garbled when an argument itself contains text like "%1" or "%2". A file name or user-supplied string of that form gets treated as a placeholder by the later arguments, so the wrong text ends up inside it and the message no longer matches what happened. Arguments should be inserted exactly as given. The rest should stay as it is: each present argument fills the next lowest-numbered placeholder, absent arguments use nothing up, and no stray warnings go to standard error when placeholders and arguments don't line up.

Right now reportMessage translates the entry text and then, for each non-null argument among a1 to a5, calls QString::arg on the growing string whenever hasPlaceholder still finds a '%' followed by a digit. Each call runs over the whole string, including what earlier calls inserted. So if a1 contains "%1", the call for a2 sees that as the lowest placeholder left and fills it, and the real placeholder in the template is left or misfilled. hasPlaceholder has the same blind spot: it scans inserted text too.

I want one pass over the template that never looks at the inserted text. I'll write a small function that first collects the distinct placeholder numbers from 1 to 99 found in the text (one or two digits after '%') and sorts them. Then it copies the text, replacing each occurrence of the n-th smallest number with the n-th present argument. Sorting keeps the existing rule that the lowest-numbered placeholder takes the first argument, which matters when a translation puts placeholders in a different order. Escaping '%' in arguments before calling arg would be the obvious alternative, but QString::arg has no escape syntax, so a custom fill is simpler and also gets rid of the warnings.

Edge cases to settle. A placeholder that repeats gets the same argument at every occurrence, as arg does. "%0" and a '%' at the end of the text stay literal. A three-digit run like "%100" reads as %10 followed by "0". Placeholders with no matching argument stay in the output as written, and extra arguments are dropped without a warning. The caller still skips null arguments, so a missing one uses up no slot. I need QVector and std::sort for this, and hasPlaceholder can go.

Tests should cover an argument containing "%1" or "%2" coming out unchanged while the next argument still lands in the right place. They should also cover a translated template with swapped placeholder order, a repeated placeholder, a null argument in the middle, too few and too many arguments, and "%0" staying literal. With too few or too many arguments, nothing should be written to standard error apart from the message itself.